The test harness that drives a block writer record by record (the one the tests and fuzz targets use to compare the writer's fast and general paths) can only exercise Prepare followed by Record as two separate calls. The writer now offers a single call, PrepareRecord, that does both, and the archive's write path relies on it. The harness needs to exercise that combined call too. Its results must be checkable against the two-call sequence, including when the current block has no room and the record has to go into a new block.

Today `Sample` declares `significant`, `stored` and `delta` as locals and calls `w_.Prepare`. For a significant sample it then runs `w_.Record` inside `InRoom`. `InRoom` probably retries the lambda in a fresh block when the first attempt reports no room. The output vector carries Prepare's result, the three prepared values, Record's result and the encoded count. No path reaches `PrepareRecord`, so the fused version‑1 fast path is tested only indirectly.

I'll add a `fused` parameter that defaults to false, so existing callers don't change. I'll hold everything in one `PackWriter::Sample`, since its fields map directly onto the old locals. With `fused` set, the harness calls `PrepareRecord` instead of `Prepare`, and the vector comes out in the same shape, so a fuzz target can compare the two modes element by element.

The tricky part is how that interacts with `InRoom`. The fused call has already attempted the record in the current block. The lambda's first invocation therefore has to return `s.recorded` rather than record again. If that result was no room and `InRoom` starts a new block, the retry has to be a plain `Record`. Clearing `fused` inside the lambda handles this. `s.encoded` then reflects whichever attempt ran last.

This mirrors how the archive path hands a refusal on to `AppendToBlocks`, where the current block is closed without offering it the record a second time. It depends on `PrepareRecord` leaving the writer exactly as `Prepare` followed by `Record` would when the record is refused. The writer's own exact‑fit test should check that no‑room case against the cursor taken beforehand.